When the app becomes visible again during a running sync, for example after being covered or hidden, the progress sheet is not brought back. The user loses sight of the sync's progress. When the main window comes back into view during a sync, its progress sheet should reappear. This should not happen while the deletions warning is on screen. A hidden window should not get a sheet on its own.

Today `applicationDidChangeOcclusionState` returns early when a sync runs and the deletions warning is showing. Otherwise it logs and updates the main menu's window items. Its comment promises that a running sync whose progress sheet went out of sight gets the sheet back. No code does that, so after occlusion the sheet stays gone. I'll compute `isMainWindowVisible` first. Then, when a sync is running, a main window controller exists and `isProgressControllerVisible()` is false, I return early if the deletions warning is up. Otherwise I call `showSyncStatusProgressController()`, but only if the window is loaded and visible, because a sheet on a hidden window would stand alone on screen.

When the progress sheet is already visible, the deletions-warning check no longer returns early. The menu update then runs in that case too, which seems right. Tests should pin down three cases: the sheet reappears once the window is seen again mid-sync; nothing changes while the deletions warning shows; and no sheet appears while the window is hidden.